When a sheet is written as an AppVar, cells outside rows 1 to 999 and columns A to Z are dropped without any word to the user. The conversion looks complete even though data was lost. Any such cell should be reported as left out, with its row and column, so that whoever counts losses can see it. The sheet-too-large error should appear once per conversion however many cells trigger it. Off-grid cells after the point where the size limit stops writing should be reported too, because they would be lost even in a smaller sheet. This should match how the KV68 writer now behaves.

Today `AppVarSheet::TranslateFromIntermediate` walks the cell list, translates each cell, and then skips any whose row falls outside 1..999 or whose column falls outside 1..26, without telling anyone. When `outputSize` reaches `kAppVarDataLimit` the loop breaks, the rest of the list is never looked at, and `ReportErrorCode(ERR_SHEET_TOO_LARGE)` fires once for this sheet, though not once per conversion. The context now has `LeaveOutCell`, which reports ERR_SHEET_TOO_LARGE through `ReportErrorCodeOnce` and passes the position to `CellLeftOut`. The KV68 writer already uses it for its own off-grid cells.

I'll move the grid test into a small `OnGrid` helper with named bounds. Each off-grid cell in the main loop goes to `LeaveOutCell` before the `continue`. The size-limit report switches to `ReportErrorCodeOnce`, so it can't repeat the error that `LeaveOutCell` may already have raised. I want to carry on from the node where writing stopped, not restart the list, so I'll hoist `node` out of the loop and put the limit test in the loop condition. That lets a second loop report every remaining off-grid cell. On-grid cells past the limit only get the size error and no position, as in the KV68 writer, since their loss comes from size. The remaining cells are never translated, so `OnGrid` reads `Row()` and `Column()` on untranslated cells. That probably works because the position comes from the intermediate record, but I should confirm it. The KV68 writer only reports cells that have a `Record()`, and I'll need to check whether AppVar needs the same guard.

Tests for the AppVar writer should cover two cases. First, off-grid cells of every kind (row 0, row 1000, column 27, negative) land in `leftOut` in list order, and the errors contain ERR_SHEET_TOO_LARGE exactly once. Second, once the limit is reached, a later off-grid cell is still reported.